Shift totals put a paid order into the shift in which it was created, not the one in which it was settled. A table opened late in one shift and paid in the next is counted in the wrong shift, or left out. Orders should count in the shift they were paid in. Orders already stored must still load and count as they do today.

Today countsForShift checks isPaid and compares createdAt against shift.startTime. The order record has no idea when it became paid, so the shift rule can only use the creation time. I plan to store an optional paid time on PosOrderModel and give it a paidTime() accessor that falls back to createdAt when there is none. Older stored orders have no such value, and the fallback means they keep being judged exactly as they are now. I prefer this to guessing from kotTime or printBillTime, because neither of those says when the order was settled. The field also needs a Changes entry so that copyWith can set it or clear it.

On the storage side, fromMap reads "paid_at" as an optional time. A null value reads fine, while text that is not a time, or a number, fails with the key "paid_at". toMap writes the key last, and only when it is set, so open orders keep their earlier form. The order service still needs to stamp the time on the first transition to paid, keep it when the order is written again later, and clear it when an order goes back to unpaid. The tests should cover all of that: the round trip, the key's position in the output, and the shift boundary cases, including an order with no paid time.